When the server sends a template member (such as its retention policy) whose text is nested very deeply, reading the template can crash the app. Such a member should instead be treated as absent, keeping its previous value, while the template's other members still read normally.

Today `readMember` hands the server's text for a key to a plain `Json::Reader` and parses straight into the member, ignoring the result. An absent key gives an empty text, which fails to parse and leaves the member alone. A partly readable text is still shown as far as it got. Nothing limits how deeply the reader recurses, so a run of opening brackets can take the app down. I'll switch to the project's bounded JSON parser, passing a label built from the key so a refusal can be traced to its member. It has to be a call shared with other code, not a depth check written here.

The helper probably refuses deep text by returning failure and leaving its output null. So I parse into a temporary Value. I move it into the member if the parse succeeds or if the temporary is non-null. That keeps the "shown as far as it reads" behaviour for partial texts. Refused and empty texts then leave the old value in place. I should check whether the bounded parser keeps the comment handling the old `parse` call turned on. A test should set `retention_policy` to something first, then feed it about 1500 `[` characters alongside valid `sched_content` and `template_name`. It should check that the policy is unchanged and the other two members read correctly.